The report test sources, and the tools and tests around them, do not follow the layout the rest of the project uses. Class braces sit on the wrong line. Long calls and initializers are wrapped by hand in ways the project's formatter would not produce. Trailing comments are aligned inconsistently. Anyone who runs the formatter on these files gets a wall of unrelated whitespace edits mixed into their real change. Please bring these files into the project's standard formatting so that formatting them is a no-op. No test's meaning or expected output should change.

The output-files test is the main case. `ReportOutputFilesTest` opens its class brace on the same line as the declaration, and the rest of the project puts it on its own line. The helper that builds a report chains `ReportRequest(db, company).run(...)` across four hand-aligned lines. The interpreter choice between "/usr/bin/python3" and "python3" is wrapped at the `=`. The expected CSV text is split so that the literal begins on a fresh line. The table of wrong command lines packs the exit code onto the same line as an argument list that already overflows. None of this is wrong in behaviour; it is simply not what the formatter would emit, so the file is noisy to touch.

The fix is to run the project's formatter over them and keep its output, not to hand-tune each spot. Hand-tuning is tempting where the current wrapping reads nicely, like the aligned `.run(` chain or the one-entry-per-line CSV. But any hand layout the formatter disagrees with will be undone the next time someone formats the file. A single consistent tool output is the only thing that stays stable.

Judging from what the formatter does, the line limit is probably around 120 columns. A braced initializer that fits stays on one line. One that does not fit and holds nested braced lists puts every element on its own line rather than bin-packing. That is why the "Pedidos Fechados Ent" entries end up with `2` and `"--delivery-person"` on separate lines, and the `1` and "Entregador não Cadastrado" likewise. The neighbouring entries that fit keep their single-line form. The same rule reshapes the `kExpected` table in the catalogue test, where long entries break into one field per line. In the dialog-logic test it moves trailing comments and re-packs case rows. In the benchmark-like `main`, long `firstText` calls and the plan check are wrapped, and the ternary choosing periods is restructured.

The edge cases to watch are the ones where reformatting could change meaning. Adjacent string literals in the expected CSV must still concatenate to exactly the same text, including the leading spaces in the code column and the "\r\n" terminators. The BOM check with "\xEF\xBB\xBF" must stay byte-identical. The `VELMORA_SCHEMA_DIR` concatenation in the path to read_xlsx.py must not be split in a way that alters it. Designated initializers such as `.from` and `.to` must keep their order. Comments that explain cases, like the note about Debian's interpreter or "the one box shown, if any", must stay attached to the same lines.

Nothing outside formatting should change. I will not rename, reorder or regroup anything, even where the structure invites it. The other test files and the timing tool get the same treatment in the same pass, so the whole area is consistent at once rather than drifting file by file.

For verification, the existing tests are the pin. They should build and pass unchanged, since the expected strings and case tables carry the same values. Running the formatter again on every touched file should produce no further edits, and that is the real acceptance check. If the project wires a format check into its build, it should now pass for these files.